Mods whose folder or file names are not valid UTF-8, such as a Latin-1 "Café", appear in the list, but the scan probably loses their Nexus binding. That covers a folder mod's sidecar, a single-file mod's sidecar and a legacy sidecar that should be moved to its current name. The page may show such names as lossy text, but the binding must still be read from, and migrated beside, the mod's real files. Separately, a sidecar that is absurdly large should not be read in full. It should simply count as no binding, so one bad file cannot stall or break a scan.

The scan attaches each mod's binding through the `attach_nexus_binding` step. That step reads the folder's `.asltmm.nexus`, the single-file `<stem>.nexus.meta`, or a legacy `nexus.json`, and moves the legacy file to its current name. `ModInfo::folder_name` is text for the page, and for a name like "Caf\xE9" it becomes lossy UTF-8 containing U+FFFD. I suspect the binding step derives its sidecar paths from that text rather than from the real directory entry. If it does, it looks for a file that does not exist, and the mod reads as unbound. The legacy migration would fail the same way, leaving `nexus.json` in place. I still need to check exactly where the path is formed.

The commands that take a name from the page, such as toggle, uninstall, cover and bind, can only match lossy text back to real entries, and they refuse when two entries read as the same text. The scan has no such problem, because it holds the real filesystem entry. So the fix for the scan is to keep that entry's path for every sidecar lookup and rename. It should not round-trip through `folder_name`, and there is no reason to use lossy matching here. The display name stays lossy on purpose.

For size, `read_json_file` is gaining an explicit byte limit. The sidecar read should pass a limit appropriate to a small binding record, so that a file over it is rejected before it is loaded. The scan then treats that as unbound rather than as an error, and the mod itself still appears.

The tests should pin down three things. First, one folder mod, one single-file mod and one disabled folder with a legacy sidecar, all with non-UTF-8 names, each come back with `modId` 51, and each `folder_name` contains U+FFFD, which proves the page really sees lossy text. Second, after the scan, `.asltmm.nexus` exists and `nexus.json` is gone inside the real "Old\xE9" folder. Third, a valid sidecar extended with `::truncate` to 64 GiB gives a mod with no binding. The file is sparse, so the test stays cheap, and it needs `<unistd.h>`.